The grouping sources on the "Amplicon Groups" page do not behave as one choice. After switching between "read from Excel" and the other three sources, the wrong panel can stay visible, and GroupButton and EditGroupsButton can be enabled or disabled wrongly. After a reset the radio buttons can show a source that the engine does not hold. Separately, typing identifiers down the group grid with the keyboard loses entries and moves the cursor. Users need the page to reflect the engine's source at all times and need typed identifiers to be kept.

In stagechanged, the groupsourcechanged case calls ShowGroupSource and then sets the controls itself. It enables GroupButton and EditGroupsButton by source and shows AmpliconFromExcelPanel only for the Excel source. For Excel it also hides OtherGroupOptionsPanel and disables SetWolAfterReadButton, but nothing shows that panel again when the user picks another source. The runreset case checks AllOneGroupRB directly under a signal blocker and never touches the panels or buttons. So the page after a reset depends on its previous state, not on e.options.groupsource.

I will put all of this per-source state into ShowGroupSource. It will show the Excel panel in place of OtherGroupOptionsPanel, keep OtherNameOptionsRB in step, and set both buttons. Both stage cases then call it, and runreset only resets numgroupsEdit. The local `source` in stagechanged is then unused, so it goes. The four source buttons also need to be one exclusive choice even though they sit in two panels. A button group in the page builder does that, with OtherNameOptionsRB taken out of auto-exclusion.

FillGroupGrid starts with clearContents, under a QSignalBlocker. Each edit refills the grid, so an edit throws away the current cell, the focus and any open editor, and the next key typed goes astray. I will drop the clear and rewrite cells in place, relying on setCell to create missing items and to write only when the text differs. setCell still needs a look to confirm it does both. setRowCount must still trim rows left over from a larger run. The tests should click each source from each other source and check four things: exactly one source is checked, the engine agrees, the right panel is visible, and the buttons are enabled correctly. A second test should type identifiers down the grid with Down and Return and check every entry and the resulting group numbers.